Adding a question while a search is narrowing the quiz list does not reliably show the complete list with the new question in view. After an add, the list should show every question, with the new one last and selected, so the user sees what they just created.

The existing test AfterASearchChangesRebuildTheFullList already covers earlier changes made after a search. Each of them must replace the filtered result with the full list, and the search box keeps its text ("季节"). Adding a question is not yet covered. The add path probably either inserts into the filtered rows or refreshes only under the current filter, so the user can end up with a partial list. One option the search code suggests is to re-run the filter after adding. I reject it because the new question often won't match the search text, and the user would not see what they just created. Rebuilding the whole list matches what the other edits already do.

The test should search "首都", narrowing the list to one row, and then add "新问"/"新答" through the add dialog. It should then check four things. There are three rows in total, the original first row is back in place, and the new row reads "3", "新问", "新答" and sits at selection index 2. It should compare only the first three columns, because the timestamp column depends on the current time. The search box must be cleared before typing, since it still holds the earlier text.